On the CTT registered-mail tab of the correspondence window, the three panels for collective registers, individual registers and acknowledgement-of-receipt cards do nothing useful today. The window does not treat them as built, and pressing one at most clears the marks on rows without a tenant; no form is produced. Users need each panel to preview its own form for the fractions they marked, grouped by entity or not as chosen. It should use the window's usual caption and warn when nothing qualifies, because registered letters to owners or tenants cannot be prepared from the program without these forms.

The `built` switch in this file answers false for `RegistosColectivos`, `RegistosIndividuais` and `AvisosRecepcao` because they fall to the default case. In `pressPanel` those three panels already have a branch: when `entidade5_` is set to `Addressee::Inquilino`, it takes the `RegistosCtt` grid, computes the marks, runs `unmarkWithoutTenant` and writes the marks back. After that, none of the print dispatches at the end of the function matches these panels, so the press only re-enables the action. The piece that is missing is the step that actually prints.

I will make the three panels report built on `Tab::RegistosCtt`, and add a `printRegisteredMail` method modelled on `printDeclaration`. It builds a request from `criteria()` (condominium, addressee, grouping, acknowledgement flag, routing) plus the marked fractions. If the new RegisteredMail module returns a refusal it calls `warn`. Otherwise it runs `showReport` with the report that `registeredMailReport(kind, agrupar)` selects and the usual "Correspondência" caption. Grouping and routing only change which layout is chosen and what the options carry, so one method with a kind parameter covers all three panels and I avoid writing three near-identical printers.

The awkward part is which rows go to the form. The tenant branch changes the grid's marks before dispatch, and I want the form to reflect what the user marked at the moment of pressing. So I take `markedFractions()` from the grid first, before any unmarking, and move that vector into the printer. I also hoist the grid lookup out of the tenant branch so it is available to the printer. The refusal check then gets the original selection together with the addressee. It probably has to apply the tenant rule itself, so that a tenant run where only tenantless rows were marked ends in the "no records" warning, while the grid still loses those marks.

The reports also need registering wherever the catalogue is assembled, through `registerRegisteredMailReports`, along with the matching includes. Tests should pin several things. Pressing the collective panel with grouping on previews report 46, with one entry listing fractions "1, 2, 3, 4, 5, 6". Switching grouping off and pressing the acknowledgement panel gives report 49 with six entries. With tenants as addressee and only tenantless rows marked, the press warns, produces no preview and clears all marks. A PDF test should check the page count and routing-box line of each of the six layouts against stored golden text.